Test setup for the program-folder tests can stall for up to a minute or more. It waits for the simulator ports to free up because a closed connection may still hold them. I want setup to take a port immediately, or fail at once with a clear message when something else is really listening there. That happens, for example, when the demo is running.

Right now ProgramFolderTest::SetUp calls StartOnFixedPort for the dispatch and marketplace simulators. That function retries Start every 100 ms for up to 75 seconds. The retry exists because the fixed ports sit inside the range the system hands out for outgoing connections, and a closed connection keeps its port in TIME_WAIT. Because the simulators bind with SO_REUSEPORT, the bench also needs its own Listening probe, so it never ends up sharing a port with another server. The plan is to set only SO_REUSEADDR on the simulator socket. Then a port whose last connections are still closing can be bound again at once, while a port another server listens on still fails. The fixed ports also move below the outgoing-connection ranges, so a client connection should never hold one.

Once that is in place, StartOnFixedPort and the Listening probe both go away. SetUp just calls Start and asserts. Its message changes from "stays taken" to "is taken (is the demo running?)", since there is no retry any more. The URL in the OpenUrl test moves to the new port range to match. A test should pin down three things: Start on a port that another listener holds returns false; binding right after a previous simulator on that port stops succeeds; and SetUp no longer waits.